The LH encoder tests each collect encoder output through their own small helper class, a `ByteSink` subclass declared in the test header that appends every `Put` to a vector. The project has a shared in-memory sink for this, and the test-only class duplicates it. That duplicate can drift from what production code collects into. I want the encoder tests, the segment and bit-joiner tests, and the `Encode` helper to use the shared sink. The private class should go away. Every test should keep checking exactly what it checks today.

Right now the encoder test header defines `VectorSink` inside the `encode_test` namespace. It derives from `ByteSink`, overrides `Put` to append `count` bytes to a public `Bytes data` member, and always returns true. The tests use it in several places. The settings test checks that refused window sizes leave it empty. The give-up and cancel tests write into it. The determinism test compares its contents with a reference stream across read chunk sizes of 1 and 777. The progress test compares its contents against `Encode`'s stream. The segment tests hold one per segment and join them through `LhBitJoiner`. `Encode` itself moves `sink.data` into `out.stream`.

I want to delete that class and include `base/memory_sink.h` in the test header so that `MemorySink` is in scope for everything that includes it. The catch is the member name: the shared sink exposes its collected bytes as `bytes`, not `data`. So every `sink.data` becomes `sink.bytes`, including the `->data.size()` and `->data.data()` calls in `SegmentsJoined` and the bit-by-bit indexing loop in the bit-joiner test. `EXPECT_EQ` against `Bytes` values and the `std::move` into `out.stream` only work if `bytes` has the same vector type as `Bytes`. I should confirm that in the header rather than assume it. If the header puts `MemorySink` in some namespace, I need to check that the unqualified name still resolves from `encode_test`.

Another option is a `using VectorSink = MemorySink;` alias in the test header, which would keep the tests untouched. But the member rename would still have to happen everywhere, and the alias would only hide which sink the tests really exercise. Changing the type name at every use is mechanical, and it leaves no second name for the same thing.

The behaviour I depend on is what the old class did. `Put` appends in order and reports success, so `EncodeLh` never sees a write failure it didn't see before. If `MemorySink` can refuse writes, for example through a capacity limit or a failure hook, it has to default to accepting everything. Otherwise the cancel and give-up tests might report a write failure instead of the status they expect. That needs a look in `base/memory_sink.h`. Empty output matters too. Several tests assert `bytes.empty()` after a refused or pre-cancelled encode, so a fresh sink must start empty. The `unique_ptr` vector in `SegmentsJoined` needs `MemorySink` to be default-constructible, and it must not depend on being copied.

Other files include the test header and may still name `VectorSink` or `.data` on a sink. I should search the test tree for both before building, since anything missed fails to compile rather than failing silently. I also need to make sure the build target for these tests links whatever provides `MemorySink`.

No new test is needed, because the existing assertions already pin the contract. The determinism test requires output byte-identical to a reference whatever the read sizes and the encoder's history. The progress test requires the sink's contents to equal `Encode`'s stream. The segment test requires each segment sink to hold exactly `(bits + 7) / 8` bytes. The bit-joiner test checks every bit of the joined output. If all of these pass unchanged with the shared sink, it collects bytes the same way the deleted class did.